The Add Favorite dialog cannot be translated or addressed by name the way the other forms can. Its object name does not follow the convention the rest of the forms are moving to (a "Frm"-prefixed form name, like the organize-groups dialog). Its field captions and address value have no object names. The OK and Cancel buttons show Qt's stock text instead of the shared button texts a language file can supply. Language files need stable names for every caption and button on this dialog, and the buttons should use the same localized OK/Cancel wording as the rest of the app.

Right now AddFavoriteDialog sets its object name to "AddFavoriteDialog". The organize-groups dialog is being renamed from "TFrmOrganizeGroups" to "FrmOrganizeGroups", so this one should become "FrmAddFavorite" to match. The form rows are built with QFormLayout::addRow using plain strings, so the captions are labels that layout creates itself. They have no object names, and nothing can find them to replace their text. The address label has no name either. The QDialogButtonBox buttons are left with Qt's default text.

I'll build each caption myself with a small local lambda. It creates a QLabel parented to the dialog, gives it a Latin-1 object name ("lblName", "lblCreateIn", "lblAddress") and passes it to addRow. The alternative is to let addRow keep making labels and fish them out afterwards with labelForField. That is clumsier and depends on layout internals, while the lambda keeps the name next to the text. The "&Name:" and "Create &in:" mnemonics would stop working, because QFormLayout sets the buddy only when it makes the label from text, not when it is given a label widget. That is worth checking once. The value label becomes "lblAddressValue" so it stays distinct from its caption. FindBar's "Find:" label gets "lblFind" in the same sweep.

For the buttons, I'll name them "btnOk" and "btnCancel" and set their text from Messages::text with "COV_BtnOk" and "COV_BtnCancel". That needs the i18n/Messages.h include. I should confirm those keys exist in the builtin table, since the only additions I'm aware of are the KOV_ entries for other forms. A test should open the dialog, look up each named child by object name, and check that the button texts equal the Messages values. It should also check that the window's object name is "FrmAddFavorite".